In the plug-in's own window, a left-button drag always moves the view, even when it starts on a word of the page. So the only way to select text is to select the whole page with the keyboard. Readers expect to press on a word and drag across words, across lines and in either direction, and get just those words, tinted, as the SelectedText the host reads. A plain click should clear the selection and still follow a link. A drag from blank paper should keep moving the view.

Today `Instance::Press` records where the drag begins and decides whether it holds the vertical bar, the horizontal bar or the view. For a bar it calls `FollowBar` at once. `Drag` then either follows the bar or pans the page so it follows the hand. `Release` treats a let-go within `kClickSlop` of the press as a click and calls `ClickAt`, which follows a link there. The view case has no notion of text. That is the gap: every press on the page turns into panning, however it lands on the text layer.

I want the choice made at press time. If the press is on the view, I look for a word under it. A small `WordPointAt` maps the window point to a page point with `PagePointAt`, gets that page's text layer with `PageTextLayer`, and checks the point against each word's box in `layer->words()`. The box test is half-open, with xmin and ymin inclusive and xmax and ymax exclusive. If a word is found, `drag_` keeps that page point as `word`. A press on paper, between lines or off any page leaves `word` empty, and the existing panning path runs unchanged.

Why decide at press time instead of later, for example by picking panning or selecting from the drag's direction? Because the press location is what the user means. Dragging from a word selects, and dragging from paper moves the page. This matches ordinary text viewers and keeps both gestures available without a modifier key. A small shake on a word must not start a selection, though. So `Drag` does nothing for a word drag until the pointer has left the `kClickSlop` square around the press. Then it sets `selecting` and calls `SelectTo`. `SelectTo` turns the current point into a page point and hands both ends to `selection_.SelectRange` with the page's layer, then repaints. The selection object should handle either order of the two points and a range that spans lines. If the point is off the page, or on a different page from the word, I keep the selection as it was instead of clearing or clamping it. That stays simple, and it cannot jump to another page's text.

`Release` needs two changes. If a selection drag is under way, it finishes it with one last `SelectTo` and returns. It must not treat the release as a click, or a drag that ended near its start would follow a link. For a true click, I clear a non-empty selection and repaint before `ClickAt`. Clicking somewhere is the usual way to drop a selection, and links keep working. The `drag_` struct gets the optional `word` and the `selecting` flag, and the header declares the two helpers. I still need to check where `drag_` is reset on each press, so that `selecting` and `word` do not carry over from one drag to the next.

The tests build a 300 by 400 page with "alpha beta gamma" on one line and "delta" below, shown at 300 percent. They are parametrised over drags. Dragging forwards and backwards between alpha and beta both give "alpha beta". Gamma down to delta gives "gamma\ndelta". A tremor of a couple of pixels on beta gives nothing. A drag from the paper between the lines gives nothing and pans. The selection is read through `GetProperty("SelectedText")` with a host text object that stores what it is assigned.

When a selection is made, no host events should be raised, since the view does not move. The pixels at beta's and delta's middles should change exactly when those words are selected. A second test selects a whole line, clicks to clear it, and checks that Ctrl+A selects both lines, which pins the joining of lines with a newline.